The device reply parsing in the link code only works while it is reading from the serial port. Because of that, the learned map, sensor voltage and identity layouts cannot be tested or fuzzed on plain byte arrays. I want each reply decodable from its bytes alone, with the same results as today, so malformed or short replies can be checked without a device.

Right now readLearnedMap collects the reply into m_transferBuffer. It rejects anything shorter than 153 × 2 bytes. It then builds 9 rows of 17 low-byte-first words, with a row stride of 34. readSensorVoltages waits for a 7-byte reply on "a" and fills each voltage through readWord, which reads the high byte first, scaled by /4096 × 2. identify waits for 24 bytes and reads 21 characters. It cuts them into device type (12), hw, sw and bl (3 each), then reads a high-first restart count. All of this is interleaved with port reads, so none of it can be exercised on a byte array. I'll move the decoding into a codec with decodeLearnedMap, decodeSensorVoltages and decodeIdentityReply, each taking the bytes after the letter. The reply lengths become shared constants. The link then reads the payload in one go and hands it over.

Behaviour has to stay put. A short learned map still returns without publishing, because the decoder yields nothing. Identity falls back to a default DeviceIdentity. The sensor read can dereference the result, because waitReply has already confirmed the full length. The buffer is zero-filled, so a short port read still gives zeros, as readByte's value_or(0) did. Once nothing calls readWord, it and its header declaration go away. Tests should pin both byte orders, the identity field offsets, and rejection of too-short input.